When a spreadsheet saves a CSV as "Unicode text", the file is UTF-16 with a byte order mark, either little- or big-endian. The importer reads it only as UTF-8, so such a file does not import correctly today. The same data saved that way should import exactly as its UTF-8 twin does, accented letters and characters outside the BMP included.

CsvReader reads a comma-separated file one record at a time and holds one record in memory. It handles quoted fields, doubled quotes and multi-line quoted fields, and it accepts LF or CRLF line ends. It skips a UTF-8 byte order mark and blank lines. A UTF-16 file, though, is taken as raw bytes, so the interleaved zero bytes end up inside fields or break the record form. I want the reader to recognise a UTF-16 BOM in either byte order and from then on read the text as UTF-16. It should convert to UTF-8 as it reads, so the quote and line rules stay the same and the one-record memory bound still holds. Surrogate pairs have to combine into a single code point, and the kMaxCsvRecordBytes limit probably applies to the converted bytes. The class comment needs to describe this.

The test should take a fixture containing é, € and a non-BMP character. It re-encodes the daily, tick and releases files as UTF-16LE and as UTF-16BE, then checks that every table after import matches the rows from the plain UTF-8 import.